The test helpers are scattered and inconsistent. Some suites include "child_process.h" and "scratch_folder.h" and use the `test` namespace. One includes "support/scratch_folder.h". Another includes "scratch.h", calls `testing::scratchFolder`, and keeps private copies of readFile and writeText. The manual-lock tests also still use the old class name `util_global::TAcessoExclusivo` even though the lock is now called `ManualLock`. The goal is one shared set of test helpers that every suite reaches the same way, with no local duplicates. Adding tests or moving helpers should not mean chasing several spellings of the same thing.

Today this lock test file pulls ChildProcess, fileExists, ScratchFolder and writeFile from two local headers, "child_process.h" and "scratch_folder.h". All of them live in a namespace called `test`. The other suites do much the same but not uniformly. One reaches a scratch folder through "support/scratch_folder.h". Another uses "scratch.h" with `testing::scratchFolder` and defines its own readFile and writeText on std::ifstream/ofstream. Every suite ends up with slightly different wiring for the same small set of helpers.

I want one home for them. That is a "common" directory holding child_process.h alongside a single test_common.h that gathers ScratchFolder, scratchFolder, fileExists, readFile, writeFile, ScopedCurrentFolder, binPath and runCommand, all in a namespace named `testcommon`. I prefer that name over keeping `test`. A bare `test` namespace is easy to collide with and reads ambiguously next to gtest's `testing`. A distinct name makes it obvious at each call site that the helper is ours. I could have left the headers where they were and only added forwarding includes. That would keep two spellings alive, and removing that ambiguity is the whole point.

In this file the edit is mechanical. I swap the two includes for "common/child_process.h" and "common/test_common.h", repoint the using-declarations, and qualify the few direct `writeFile` calls as `testcommon::writeFile`. The ManualLock tests still construct `util_global::TAcessoExclusivo`. Since "support/manual_lock.h" is what they exercise, they should name `util_global::ManualLock`. That class probably still exposes fTravaManual, wArqManual, wDirSistema and lastStatus, so the assertions should compile unchanged, but I need to check the header before relying on it. The behaviour the tests pin down does not change. A second holder is refused with Status::Busy. A missing folder gives Status::Failed. Lock names become lower-case "ae<name>.bin" files, and a trailing "/" is dropped from the folder.

Other suites need the same treatment: the startup-sequence tests, the backup/log tests, the temporary-names tests with `ScopedCurrentFolder`, the development-tool tests using binPath and runCommand, and the temp-sweeper tests. The validator-launcher suite is the odd one out. Its local readFile returns an empty string for a missing file, and exe() depends on that when devedav.exe does not exist yet. I should not assume the shared readFile behaves the same way. The safe choice is a small local wrapper, readFileIfAny, that returns "" unless fileExists says the file is there. The local writeText calls become writeFile.

While I'm in that suite, the bare `encodeDateTime` call should be written as `text::encodeDateTime`. The include block there also gets reordered, and it pulls in "support/file_descriptor.h". The build files probably need the new common directory on their include path, and the old headers removed once no suite includes them. I still need to look at how each test target is set up.

No new behaviour needs testing. The check that matters is that every suite still compiles and passes unchanged, and that no stray `test::` qualifier or `TAcessoExclusivo` remains. The child-process helper must still launch the "hold" child used by the stale-lock and holder tests. Those tests are the part most likely to break silently if binPath resolves differently from the new location.